Visible signatures come out wrong on pages that carry a /Rotate. The box lands in the wrong corner, and its text reads sideways or upside down. The box should sit in the requested corner of the page as the viewer shows it, and its text should read upright.

Right now placeIn works only in the page's user space. It takes the min and max of pageBox and puts the box kMargin in from the left or right, and kMargin in from the bottom or top. It never looks at /Rotate. The form XObject also has no /Matrix, so on a rotated page both the corner and the text direction turn with the page. A fixed rect alone can't fix the text direction, so the appearance needs a /Matrix that counter-rotates it. That is why I'm returning a Placement holding both the rect and the matrix string.

My plan is to compute x and y in shown coordinates, using the width and height swapped for 90 and 270. Then I map both corners back to user space and take the min and max, since rotation flips the order. I normalize rotate so that negative values and values of 360 or more work. The signer has to read /Rotate, which may be inherited, and pass it in, and it has to put the matrix into the stream's dictionary. Tests should pin down the rect for each corner at 0, 90, 180 and 270, with a pageBox whose origin is not zero. They should also check each matrix string.